On a short main window, such as on a 1280 x 720 laptop screen, the welcome panel covers the title of the newest notice when a long notice is showing. It insists on keeping its newest recent session. It should keep only its three choices whole, drop the recent sessions that no longer fit, and leave the newest notice's title readable.

Today `WelcomeSessionPanel::show` passes `Style::showModal` a single height: `defaultHeightFor` with at most one recent session. `ClearOfNotices` uses that one number twice. It is the floor the panel is never shortened below, and `roomNeeded` asks the notice board to clear room for it. On a short window, the board down to its least height cannot clear that much. The panel stays at its floor and overlaps the board. Two different things are tied together here: what the panel must keep, and what it would like the notices to make room for.

I plan to split them. `showModal` and `ClearOfNotices::tie` take a least height and a wanted height. The wanted height is clamped between the least height and the natural height. `roomNeeded` asks for the wanted height, so the notices still probably give way for the newest recent session where they can. The welcome panel's floor drops to the height of its three choices alone. The device picker panel passes its own height for both. A test should set a 720-high window with a long notice and check these things:
- the board is down to one row, with the newest title in view;
- the panel is below the toolbar and clear of the board, at least as tall as its three choices;
- the continue button is full size and works on a real click;
- the board grows back afterwards.